Today every skin file in the skins folders is read in full while the list is built. If one of those "*.skn" entries is a pipe, a device, or a link to something like /dev/zero, startup can hang or read without end. A huge file is pulled into memory whole. A sheet whose url() points at a pipe or device can stall Qt later on. The wanted outcome: listing skins touches no file contents, and only the chosen skin is read. It is read without waiting, within a sensible size, and a clear translated reason is given when it cannot be used.

Right now TSkinList::LoadSkinFiles collects every "*.skn" entry that is not a directory, reads each one through an ifstream into TSkin::Sheet, and skips files it cannot read. The only filter is is_directory. A FIFO passes that check, so the read blocks until a writer appears, and a symlink to /dev/zero never ends. Nothing limits the size either. The fix is to stop reading at registration. TSkin keeps only Name and Path, and entries are kept only when a stat follows links to a regular file, which also drops dangling links.

Reading moves to a function that returns the sheet or a translated error. It stats the file before opening, so a device is never opened, then opens it with O_NONBLOCK and O_NOCTTY and checks fstat again in case the path changed in between. It rejects st_size above the limit and reads at most one byte past the limit, so a file that grows during the read still fails. It also extracts the url() values, skipping comments and stripping quotes, and requires each to be a regular file or a ":" resource, since Qt would otherwise open them itself. A skin that fails to read still needs a way out of the list, hence a Remove by name. Callers that used Sheet have to read it at apply time, which probably means the skin layer. Tests should cover these points: registering leaves a FIFO with no reader, an oversized file is still listed by name, exactly the limit is accepted and one byte over is rejected, and pipe, device link, folder and missing file each give the matching message, as do file, resource, pipe and device urls.